kv306ctl gives no way to see the serial traffic behind a command. When a unit misbehaves, the only visibility is the window's traffic log. Users want a `--trace` option that prints each frame sent and each reply on standard error as it happens, with its time, its bytes and their decoded meaning. The command's normal output and its JSON must stay clean.

Today a UnitOnPort sets up its line and port but attaches no TrafficLog to `core`. Only ProbePort attaches one, and only the log its caller passes in. The ctl commands build units in many places, probably on other threads too. Threading a log pointer through every constructor call would touch all of them. Instead I'll add a process-wide static that the constructor reads: `TraceAll` stores it, and every unit built after that calls `core.SetLog` with it. When no trace is set the pointer stays null, which matches the "nothing when null" contract. The pointer isn't synchronized, so it has to be set before the first unit exists. I'll document that.

ProbePort currently calls `SetLog(log)` unconditionally, and a null `log` would wipe out the trace log. I'll guard that call with `if (log)`. The ctl side needs the option itself, plus a TraceFrames that prints new entries through the log's record callback. A test should run `--trace --json read` and check three things: the JSON on stdout still parses, stderr shows the sent Read parameters frame and the decoded reply, and the recorded request frames now include the extra read.